The storage headers and sources don't follow one consistent format. Some declarations are wrapped short of the line width the rest of the code uses, and standard-library includes run straight into project includes. I want this file tidied to match, so later functional edits to the Data Manager show up without formatting noise mixed in.

Right now this header puts `<string>` directly against the `palm/` and `storage/` includes with no break between them. It also splits the `CreateDatabaseStub` declaration after `creator`, even though the whole prototype fits on one line at the width the neighbouring memory and `DmDatabaseInfo` declarations are being reflowed to. Nothing is wrong in behaviour. The problem is that the layout differs from the surrounding files, so any real edit here also drags in reflow changes.

I'll apply the same mechanical formatting used across the storage files, probably the project's formatter configuration, instead of hand-picking lines. That way the result is reproducible and a second run changes nothing. I'll add a blank line between the system include and the project includes so they form separate include blocks, and I'll join the stub prototype onto one line. The parameter order and types of `CreateDatabaseStub` stay the same, and so does the order of the includes. No caller needs to change. The check is that everything still builds and that rerunning the formatter leaves this file untouched.